Today a contact row can only be handed to the appender as separate values, so all the packing and copying happens on the thread that stores it. Callers want to pack rows ahead, maybe on another thread, and pass the packed bytes in. Those bytes should be kept as they are and stored byte for byte, exactly like rows passed value by value, so the storing thread does less work.

Right now ContactAppender::append takes the array of views. It checks for a missing column, adds up the value sizes, and then calls uncommitted_.add(values). That call copies the row into the UncommittedRows blocks, and store_appended works from that kept copy. If a row was already packed elsewhere, UncommittedRows::add still has to pack it again. I'll pull the body out into a private append_row that takes the values plus an optional packed view, with empty meaning none. That is safe because pack() never produces an empty row. append becomes append_row(values, {}), and append_packed unpacks and forwards. The only branch is where the row gets kept: add_packed copies the bytes verbatim. Everything else, including the missing-column check, the byte count, and the rollback on a failed store, stays in one place instead of being duplicated.

The kept views have to point into UncommittedRows and not into the caller's buffer, because the caller may free that buffer right after the call. The packed view may also begin partway into a string. The tests should pin down three things. A packed row must unpack to its exact values, including long lengths such as 128, 16384 and 70000. The kept views must lie outside the caller's buffer. And appending packed rows with a non-zero offset must store them in the log byte for byte, the same as plain append, across every batch shape.